The settings menu's Properties command has no test. Nothing checks that choosing it starts the separate properties program, the one whose window is titled "Trovelle Pro Properties", or that it does so without refreshing the browser. Add coverage so a broken launch path or a stray refresh is caught. The test must leave no stray process behind.

The SettingsMenu fixture already drives the band's menu with Open and Choose, and its neighbouring tests check toolbar state and the browser's refresh count. Properties is the one command that hands work to another process, and nothing confirms that the process appears. I test from the outside. First I assert that no window with the title "Trovelle Pro Properties" exists yet, so a leftover instance cannot fake a pass. Then I choose kProperties and poll FindWindowW every 100 ms for up to 15 seconds, because process start-up takes a variable amount of time. The assertion message names TrovexProperties.exe, the program I expect the library to launch from its own folder.

Cleanup matters as much as the check. I take the process id from the window and open the process with SYNCHRONIZE and PROCESS_TERMINATE. I post IDCANCEL so the dialog can close normally and wait up to 10 seconds. Only if it is still running do I terminate it, and that is the process this test started. Finally I expect RefreshCount to stay at 0.